The set-file loading tests call mkfifo and include sys/stat.h, which stops them from building on Windows. They should build and run everywhere. The check that a non-regular file is rejected with "not a regular file" must still run, using whatever non-regular file the platform can make.

In FilesThatCannotBeOpenedFailWithTheReason, the test creates a FIFO named pipe.set with ::mkfifo and asserts the call returns 0. It then expects loadSetFile to fail with "cannot open <path>: not a regular file" and to leave the image untouched. That is the only POSIX call in this file, and it is why sys/stat.h is included.

I'll use the shared helper in file_test_support, makeNonRegularFile, which the table-file tests use too. It takes the folder and a name and returns the path it made. On Windows that path can be somewhere other than the temp folder, so the expected message has to be built from the returned path, not from dir / "pipe.set". After that, sys/stat.h can go.

The test still needs to pin down three things: the exact error text, that loading does not block, and that the image stays unchanged. The directory case earlier in the test stays as it is.